If the user closes the polar picture window or one of the difference-bar windows partway through a moment, the next record does not bring it back properly. The polar window is recreated empty: no scale, no cylinder labels, and it is not even shown. What I want is simple. Whenever a record arrives and a closed picture window has to be reopened, it should come back visible and without taking the focus. The polar window should have its scale for the current engine, and a bar window should have its correct caption and plot set up, just as if the moment had started with it open.

Today `polar_windows_begin` builds both bar windows through the `bar_window` template. That template notes whether the window was already loaded, sets the caption every time and calls `set_up(header)` only on a fresh instance. The polar window is handled apart from this. `begin` takes `frmdetailedpic::instance()` and calls `draw_scale(header)`, then shows all three windows in a loop. `polar_windows_show_record` also calls `frmdetailedpic::instance()`, but it never draws a scale and never shows the window. So if the user closes the polar window between records, `instance()` hands back a brand-new window and the record is drawn onto a picture with no scale. The new window stays hidden. The bar windows already recover through `bar_window` and are shown at the end of `show_record`.

The fix is to give the polar window the same treatment the bar windows get. I'll add a small helper next to `bar_window`. It checks `frmdetailedpic::is_loaded()` before calling `instance()`, draws the scale only when the window is fresh, and shows the window with `show_without_focus`. The comment should say that the scale is drawn before the first showing, so the window appears already scaled. `show_record` then goes through this helper instead of calling `instance()` directly. I could have added an `is_loaded` check inline in `show_record`, but then `begin` and `show_record` would each have their own way of getting the window. One helper keeps the rule for a fresh window in a single place.

In `begin` I still want the scale redrawn every time, because a new moment may come with a different header even when the window is still open. So `begin` calls `draw_scale(header)` again on the window the helper returns. When the window is fresh, that draws the scale twice, which I take to be harmless. The bar windows are now shown one by one after the polar window instead of in the loop.

Both `begin` and `show_record` also pass the same caption strings to `bar_window`. The caption depends only on the window type, so I'll move it into the template with `std::is_same_v<W, frmbarpic>`, which needs `<type_traits>`. That way a recreated bar window can't end up with the wrong title, and the long ternary in `show_record` gets shorter.

The test should run `begin` and record how many ops the scale leaves in the picture. It then unloads the polar window and the speed bar window and flushes deferred deletes. After that it shows a speed record and checks the following. The recreated polar window is visible. Its picture has more ops than the scale alone, so it holds the scale plus the record. A cylinder label such as `Lblzyl[5]` is shown. The speed bar window is visible with the title "Speed difference diagram". Its plot is set up for six cylinders, with the expected point values.